When Send or Save on a CDO message refuses to write the changed message, the caller always gets one generic error. It says the MIME structure is damaged and a changed copy would not read as intended. Yet the writer can refuse for several different reasons, and the caller cannot tell which one applied or what to fix. The error should still leave the message as it came, but it should name the actual reason the changes could not be written.

Today both Send and Save call SerializeChecked on the document. On failure they return Fail with a fixed pair: HRESULT_FROM_WIN32(ERROR_INVALID_DATA) and a single sentence about damaged MIME structure. The document's writer now tells apart several cases. A multipart part can hold another with the same boundary. A boundary may not be writable in a new delimiter line, or may be folded or encoded. A part may lie too deep to follow, or the output may not read back as the parts it must hold. A header block to be changed may hold a stray line, or GMime may be unable to read the message at all. The generic sentence hides all of that.

SerializeChecked probably needs a second parameter that receives the reason as text; I still need to check how the document side fills it. On this side I drop the kUnclearStructure struct and add a small RefuseChanges(why) helper. It builds "The message is left as it was: " plus the reason plus a period, and reports it through Com::ReportError with the same ERROR_INVALID_DATA HRESULT, the source "CDO.Message" and IID_IMessage. Keeping the HRESULT unchanged means callers that test the code still work; only the description gets richer. I still need to look at whether Fail reports with the same source and interface, so that going through Com::ReportError directly does not change what callers see apart from the text. Send and Save each declare a local why string and pass it in.

Tests should make each kind of refusal happen through Save and Send. They should assert the HRESULT stays ERROR_INVALID_DATA, that the error description contains the specific reason, and that the bound stream is left untouched.